The command-line tool only picks up a serial port and baud rate from --port and --baud. With no --port it refuses to connect, even when the user's settings already name a port. It should fall back to the stored "SerialPort", "BaudRate" and "HighBaudRate" values, from --settings FILE or the per-user store. That way commands work the same way the GUI does, without repeating options every time.

Right now Connection::Open reads options.port directly. If that is empty it fails with a usage error, and the baud rate comes from options.baud or kDefaultBaudRate, whose comment calls it a placeholder until the settings store is read. The new retrieval and deployment commands also need the high rate. So I want one resolver that returns port, baud and high baud. Each value comes from the command-line option when given, otherwise from the store loaded through LoadDocumentSettings for section "Settings". I also need a helper that picks the store path: the --settings file, else DefaultSettingsPath. Those commands can then share it rather than each reading the store.

A damaged store might hold zero or a negative rate, so only a positive stored value is used. Otherwise the value falls back to 9600. An empty stored port still leads to the existing "no serial port" error. Tests should check that options win over the store, that the store fills in missing options, and that bad stored rates fall back to the defaults.